Scanning a source tree whose links unfold into very many folders can run on silently until the image has more directories than the path tables can number. The walk should refuse such a tree as soon as it passes that limit, show how many folders it has entered, and stop when the user aborts.

Today the header offers the walks nothing for counting folders, reporting progress or stopping. The measuring walk and scan_source follow links, so a few folders can unfold into a huge tree. Nothing stops them before the path tables overflow, and the user sees nothing meanwhile. I am declaring a shared max_directories of 65535 so both walks check against one number. They refuse as soon as the count goes past it, rather than counting the whole tree first. I am adding a walk_callback pointer, null when nobody shows progress, that the walks call with the folders entered so far and the path. The CLI can then print a throttled "Scanning" line. I am also adding walk_stop_requested, which wraps the build's abort flag. A stop request already standing from an earlier aborted build must not end a new walk, so the measuring walk samples the flag at its start.

scan_source returns void, so callers cannot tell that it ended early. Hence scan_stopped, which is true after a refusal was reported or after a stop. Its state must be reset along with the table in free_entry_table. Tests should check that the count stops exactly one past 65535 and that the stopped flag holds across later scan_source calls. They should also check that a stale abort does not stop a fresh measure.